When the signed-in account changes while a monthly plan purchase is still being written, the app reports it as "not applied, transfer unmarked". That is wrong if the write had already been sent: the credits may have landed. The user should be told they may not have been credited and should contact support, not that nothing happened.

Today `AccountChanged` in the `PlanPurchase` enum means nothing was written and the transfer stays unmarked. `purchaseMonthlyPlan` returns it whenever the transaction failed or the marker was refused and `uid()` no longer matches. It checks `unconfirmed` before any of that, so a lost answer comes back as `NotConfirmed`. Once the balance change stops sending for an account that has left, a purchase can stop after its commit went out without an OK reply. Its fate is then open, and nobody settles it later for that account. Calling that `AccountChanged` would tell the user nothing was credited when credits may exist.

I add a separate value, `AccountChangedAfterCommit`. I don't fold the case into `NotConfirmed`, because that one relies on the next balance read publishing the truth, and no read happens for an account that has signed out. The account-left check has to come before the `unconfirmed` check. It decides on whether a commit was sent. Only a commit answered OK gives `Applied`.

Other code follows. The fake store, `nameOf` and the payment screen each need the new case. The screen hides the failed title and asks the user to contact support, giving the transfer code. Tests should show that an account switch before the commit still gives `AccountChanged`, a switch after a commit that went unanswered gives the new value, and a commit answered OK gives `Applied`.